When a file cannot be opened, or a checked file is missing, the error message names the file by its full path. If the working folder cannot be read, that path comes out empty, so the user gets a message that names no file at all. The message should fall back to the path as the user gave it. All messages should name files the same way.

In `explain` and in `check_files`, the path for the message comes from `std::filesystem::absolute(path, ec)` followed by `lexically_normal()`. The error code is set and then never checked. When `absolute` fails, for example because the working folder cannot be read, it returns an empty path. `sound::describe` then gets an empty name. Two other files already solve this with a private helper that returns the given path, normalized, when `ec` is set. So this file is the odd one out, and the same helper is copied in two places.

Instead of adding a third copy, I'll move that helper into the header that holds `utf8` and `utf8_path`, as an inline function, and include `<system_error>` there. Then I delete both private copies and call the shared one from both places here. The local `ec` variables go away, and the wording of the messages stays the same. When the working folder cannot be read, a relative path with ".." is still normalized lexically. A test should check that the message for a missing file names the whole normalized path. If the platform allows it, a second test should remove the working folder and check that the message names the path as given rather than nothing.